Opening and saving lap documents misbehaves on anything that is not a plain file. Reading a document path that is a FIFO blocks for ever waiting for a writer. A corrupt lap count makes the reader allocate laps until memory runs out. Saving through a symlink may replace the link with a regular file, a read-only document may be overwritten, a FIFO target may hang or be replaced, and a long but legal file name may fail to save or leave a temporary file behind. Each case should fail promptly with the usual message, or save correctly.

Today ReadKvlDocument reads the lap count as a signed 32-bit value and loops that many times. Each pass allocates a fresh TReplay and reads it. A negative count reads nothing, which is fine, but a huge positive count is trusted. An empty lap costs 91 bytes on disk but a whole TReplay in memory, so a file crafted with many empty laps, or a count that is just wrong, can exhaust memory before the stream runs short. On the opening side, the path-based reader probably opens whatever it is given, so a FIFO blocks in open until some writer appears.

For the lap count I want a ceiling, kKvlMaxLaps, set above anything a real document holds. Refusing the whole header up front would be simpler, but it would differ from how a truncated file is handled: a short file already keeps the laps it managed to read and fails with "Unable to read replay (04)". I keep that behaviour. The loop stops at the first lap past the limit, with the same message, and the laps before it stay in the result. I also catch std::bad_alloc around the loop and report it the same way, because even below the limit a lap can still fail to allocate.

For opening, the path reader has to check that the target is a regular file without blocking. Opening non-blocking and then checking fstat is probably the right approach, and a shared helper in platform/ReadFile.h lets the CLI's track-data reading refuse a FIFO the same way. The message stays "Unable to open file", so callers and the CLI see nothing new.

Saving needs the same care. I think the current safe save writes a temporary file with a random-suffixed name next to the target and renames it over the target. That rename replaces a symlink with a plain file, ignores the target's read-only permission, and replaces a FIFO. Adding a suffix to a 250-character name can also go past the usual 255-byte name limit, so the save fails, or a temporary file is left behind. I move this into platform/SafeWrite.h. It resolves a symlink to the real file so the link survives, and it refuses a target that is not a regular file or cannot be written, using the existing "Unable to create file" message. It picks a temporary name that stays within the name limit and always cleans it up. The `<random>` include then leaves this file. The profile and replay writers have the same concerns, and their tests are being extended alongside.

Edge cases to watch. A dangling symlink should probably still create the target. A read-only file must keep its exact bytes. A FIFO must stay a FIFO after the attempt. Saving the long name twice matters because the second save is the one that goes through replacement.

The tests should pin each of these down. A FIFO read returns "Unable to open file" rather than hanging. A document whose count is kKvlMaxLaps + 1, followed by that many empty 91-byte laps, fails with message 04 and keeps exactly kKvlMaxLaps laps. Saving through a link leaves the link a link and makes the real document readable. A read-only file is refused with its contents untouched. A FIFO passed to WriteKvlDocument is refused and stays a FIFO. A 250-character name saves twice and reads back. The directory holds exactly five entries at the end, so no temporary file is left over.